The network test suites for competition statistics each build their own loopback between client and server. They repeat the same setup: a manager, a started game, a claimed club, a server sender that captures the reply, and the active teams. They also repeat the matching teardown. One suite collects the client's requests through a static-pointer lambda, another through file globals. The copies can drift apart, and they leave global state behind if one is edited and the other is not. I want one shared loopback fixture that these suites use, with the tests unchanged in what they check.

The statistics test file defines a file-scope `antwort` buffer and a `fangen` sender that copies whatever the server sends into it. Its `ueber_den_server` flips `Netz_Rolle` to 2, calls `Internet_Server_Antwort` on `Mitspieler[0]`, flips back to 1 and hands the captured bytes to the client. `StatistikWerteFern::SetUp` registers a manager and marks the game started. It clears every `Mitspieler` slot, marks slot 0 in use, asserts that club 1 can be claimed, installs `fangen`, and sets `Aktuelles_Team` and `Handelndes_Team` to 1. `TearDown` undoes each step by hand. The other network suite for the competition store carries an almost identical copy. It differs in small ways: it sets `Netz_Rolle = 2` first, and its forwarder also counts sends and records each request.

Nothing is broken today, but the duplication is the problem. Two test files own private versions of the same harness and the same cleanup order. A fix or an extra reset in one will not reach the other. The mutation test here also shows the strain: to capture requests it wraps `ueber_den_server` in a lambda that pushes through a static pointer to a local vector, because a plain function pointer cannot capture.

So I'll move the harness into a shared test helper under common. It gets a setup call that takes the club number and returns a bool, so `SetUp` can keep its `ASSERT_TRUE`. It gets a teardown call, and a forwarder that can be passed straight to `Internet_Set_Client_Austausch`. The forwarder also records each request into a shared list. Recording always, rather than only in the mutation test, removes the static-pointer trick. The test then just copies the list after its two `spieler` calls and asserts two entries. The other suite drops its own `anfragen` and reads the shared list the same way. I'd rather do this than pass a capture callback into the helper, because both suites want the same thing and a fixed list is simpler.

Edge cases follow from the recording. The list has to be emptied when the loopback is set up. Otherwise requests from an earlier test or an earlier fixture would inflate the count, and the `ASSERT_EQ(anfragen.size(), 2u)` check would fail. The mutation loop calls `Internet_Server_Antwort` directly and not through the forwarder, so those calls must not add to the list. That matters because the copy is taken before the loop. The old loop cleared `antwort` before each mutated request. With the buffer now private to the helper, the test can't do that. The forwarder clears the buffer before each server call, so only direct server calls skip the clear, and nothing reads the buffer after those. The role handling should stay as in the old forwarder: server role during the answer, client role afterwards.

The teardown needs to restore what the old code did. That means unhooking the client exchange and the server sender, clearing the user slots, resetting the started flag, `Netz_Rolle = 2`, `Manager_Anzahl = 0` and `Handelndes_Team = 0`. Other fixtures probably depend on that clean state. The `Netz_Rolle = 2` step at setup in the other suite should probably live in the shared setup too, so both suites start the same way. Whether that suite's `gesendet` counter is still read anywhere needs a look before I drop it.

The existing tests are the check here, and they should pass unchanged. `ClientValuesEqualTheServers` pins that the values a client fetches through requests 76 and 77 equal the server's. `MutatedRequestsAnswerOrRefuseWithoutHarm` pins that exactly two requests are captured and that mutated copies leave the team statistics unchanged. The other suite's count of four captured requests checks, across the two fixtures, that the shared list is emptied at setup.